Seeking in an MPEG transport or program stream with a long group of pictures is wrong. Picture begins only at the next keyframe after the target, while the clock and the sound already start at the target. Seeks should begin decoding from the keyframe at or before the target, and a test fixture is needed to show this.

Today, apart from joined recordings, the playback host's seekSource falls back to a plain demuxer_->seek. In transport and program streams, FFmpeg's time seek has no index to use. It lands near the time, on whatever packet happens to lie there, so the video waits for the following keyframe. With short GOPs this is barely visible. A broadcast-style GOP of about two seconds makes the picture lag badly. The fix belongs in the demuxer: read back from the target, doubling a look-back window, until a keyframe at or before it shows, then byte-seek there. The host calls that first and keeps the time seek as the fallback.

The file this note belongs to lists the test media. I need a fixture that reproduces a long GOP: 160x120, 12 s of MPEG-2 with a keyframe every 48 frames (1.92 s), plus MP2 stereo. It gets a recipe, an entry in the stream-promise test, and a line here. The test should check that a seek between keyframes shows the keyframe before the target and not the one after it.